Read-only tools, such as a check or report that writes nothing, still go through working-folder selection. When no per-user lift-lcd folder exists yet, that selection copies the installed data set into the user's data home. A tool that only reads should not create that copy. It should read the installed data set directly and say so in the working-folder message.

Today ChooseWorkingFolder keeps `current` when it holds the settings file, or when there is no installed data set or no user data home. Otherwise it uses userDataHome/lift-lcd if that folder exists. If the folder does not exist, it copies the installed data beside the target and renames it into place. Every caller reaches that copy, including tools that will never write. I add a `mayCopy` flag that defaults to true in the declaration, so existing callers keep their behaviour. When it is false and the per-user folder is missing, the function returns *installedData, with a message in the same form as the existing-folder case. An existing per-user folder still wins over the installed data, because the user's edits live there. I also update the header comment.

The other option is to have read-only callers skip ChooseWorkingFolder entirely. That would lose the preference for an existing per-user folder and the message.

Tests should cover these cases. With mayCopy false, a missing folder yields installedData and nothing is created under userDataHome. With mayCopy false, an existing folder is still chosen. When `current` holds the settings file, it still wins regardless of the flag. Which callers should pass false still needs a look.